Today a layer's image can only be rendered by writing it to a file or stream (PNG or PGM). A caller that wants the pixels themselves, for example to fill an array it already owns, has to write a file and read it back. That costs time and disk, and it loses the layer's raw float values. What is wanted is a way to render the whole image, or a region of it, straight into caller-owned memory with a given row stride. The samples should come as 8-bit greys, 16-bit values, or the unclamped floats. Rows should be in the same top-first order the files use, and the render should be cancellable.

The rendering code streams an image in batches. For each batch of rows, streamBands builds a rowloop::Area inline. It starts at region.x and at texture row textureHeight - 1 - (region.y + top), spans region.width columns and batchRows rows, and is marked downward, so the file gets the texture's last row first. It then hands that area to rowloop::evaluate with a sink that fills an encoder buffer. Every route out ends in an encoder and a FILE. Nothing lets a caller receive the values directly, and there is nothing to stop a render from outside except the progress callback.

I want a renderToMemory that writes into caller memory at out + r * rowBytes. The row order has to match what the files show, so the first step is to lift that area computation out of the loop into a small helper, imageRows(layer, region, top, rows). streamBands then calls it per batch, and the new function calls it once with top 0 and the full region.height. That keeps the two paths from drifting apart on the row flip. I considered going through streamBands with a memory "encoder". I rejected it because the encoder pipeline allocates a batch buffer and rounds to file samples, while a float output must be the layer's values before any rounding or clamping. The caller also wants nothing of image size allocated besides its own array.

For the sinks, grey8 can reuse rowloop::GreyBytes, which already produces file-like bytes into a strided buffer. For 16-bit and float I write a small templated MemorySamples sink. It takes a conversion function as a template parameter, sample16 for uint16 and an identity sameValue for float32, and writes native-order samples at byte row * rowBytes plus sizeof(T) times column. All three sinks are constructed and one is picked by reference. That is cheap and avoids heap allocation. Cancellation goes through rowloop::Options::stop. When evaluate returns false, I report "cancelled" and leave the memory partly filled, as the header comment documents.

Edge cases come first in the function. An empty texture returns "the image is empty". An all-zero region means the whole image. Any other region is validated with the existing regionError, so out-of-bounds requests fail before touching memory. Because the single evaluate covers region.height rows at once, there is no batch arithmetic to overflow. rowBytes is trusted as given, so the caller must supply at least width times the sample size. The calling thread needs the deep stack for deep trees, which the WorkerPool::runOnDeepStack helper added alongside provides. The header gains the Samples enum, the declaration and the atomic include.

Tests should check that grey8 output equals the bytes of a depth-8 file for the same layer. They should check that uint16 equals the depth-16 values and that float32 keeps values outside 0..1 unclamped. A sub-region must land top row first with a rowBytes larger than the row, leaving padding untouched. Invalid regions and empty textures should return their messages, and a preset stop flag should yield "cancelled". Existing stream output should stay byte for byte unchanged after the helper is extracted.